When the half-transparent strip is built, a colour-key draw that cannot finish goes unnoticed. This happens when a working context or bitmap cannot be made. Create then reports success with a semi bitmap that is all key colour or has no checkerboard. Such failures should fail the Create, so a strip it reports as made always holds the checkerboard.

Today MakeSemiBitmap calls the whole-bitmap DrawBitmapTransparent twice, once onto keyDC and once onto copyDC, and treats a non-zero result as success. That overload returns 1 whenever both pointers are non-null. It runs KeyedBlit with stopWithoutContext false, so a working context that cannot be created is absorbed and the final BitBlt may never happen. I can't just change what that overload returns, because its callers rely on the documented "returns 1" behaviour. Instead I'll put the whole-bitmap keyed draw in a shared internal helper, declared in this header, that returns whether the destination actually received the composite. That needs KeyedBlit to record the result of its last BitBlt and expose it through Drew(). DrawBitmapTransparent then calls the helper and still returns 1, and MakeSemiBitmap uses the helper's result.

For the tests, the fault-injection case should no longer count the semi draws' failures as absorbed; the earlier 14 for semi in mode 0 goes to 0. The test should also check that a reported semi bitmap matches the checkerboard model built from the strip. That check is skipped on palette displays, where the two loads can fall back to the undithered bitmap differently.